The committed small example under examples/small feeds the end-to-end runs, but nothing checks that its index and datasets can still be read when a file format or the index layer changes. A stale example would only surface as confusing end-to-end failures. I want a unit test that catches this early: each sampled molecule's subreads should be findable through the index, and the CCS read count should match the molecule table.

Today the simulated-data tests only read back freshly generated output (FASTA files, molecule names, row counts). The example under examples/small is built once by make.sh and committed, and the end-to-end runs consume it. When the index layer or a file format changes, that example can silently stop matching, and the failure would appear far from its cause. I plan a separate TEST, outside the SimDataReadBack fixture, that locates the example via TAVRIN_SOURCE_DIR, loads molecules.tsv with ReadMoleculeTable, and opens subreads.subreadset.xml as a DataSet.

To exercise the index for real, I query through ZqiFilterQuery rather than scanning the files. For each of the first five molecules I build a union of an intersection of a movie-name filter (m64013_201215_120000) and a ZMW filter on the hole. Then I check that every returned record has that hole number and that the count equals row.Subreads, reporting CcsName on failure. Capping at five keeps the test fast. Separately, I count every record of ccs.consensusreadset.xml with EntireFileQuery and expect it to equal the number of molecules. A comment tells readers to rerun make.sh when this test fails after a format change.